The render tool only writes PNGs, so the printed form of an HTML or help page cannot be checked without going through the application's print path. Give the render command a way to produce the page as the program prints it, on letter paper, into a PDF.

Today HtmlWindow::PrintToPdf builds its own PDF printer with QtPrintDevice::PdfPrinter, wraps it in a QtPrintDevice and calls page_.PrintPage with the header. That pipeline lives inside the window, so the command-line renderer has no way to reach it. It would have to copy that setup, and the copy could drift from what the program really prints. I would rather move the printing behind a print source handed to a shared PrintSourceToPdf in PrintRunner. The window then wraps its page and header in an HtmlPagePrintSource, and the tool uses an HtmlTextPrintSource loaded from SOURCE. Both then go through the same path.

In the tool, an OUT ending in ".pdf" goes to the print path only when --form is not given. Form copies still produce PNGs. The tool needs its own image source and a SystemClock to build the header. A failed source load and a zero page count are both reported as errors. The usage text and the file comment need updating. A test should check that a .pdf OUT produces at least one page, and that PrintToPdf still reports success.